Restore currently has the server open the backup file itself, so a restore fails whenever the server cannot see or read that file, for example a local archive the server has no access to. The program should read the archive and send it to the server as the restore's input. When the program cannot open the archive, the restore should not start at all. It should report the file name and leave no target database behind.

Today `run` attaches to the service, starts the action, and then polls with `isc_service_query` asking only for `isc_info_svc_line`. It sends nothing and stops at the first empty line. Because the backup path goes into the action, the server has to open the archive itself. To make the server read the archive from us, I am giving `run` an optional `QIODevice` input. When it is set, the request also asks for `isc_info_svc_stdin`. The answer then says how many bytes the service wants, and the next query sends that many. This also changes the end condition: an empty line does not mean the service is done while it is still asking for input, so that check has to take `wanted` into account. At the end of the input I send an empty chunk so the service knows nothing more is coming.

`Restore` has to open the file itself before it attaches. If opening fails, it returns `notStarted` with an error text that includes the path. Doing it in that order means the server never creates the target. The header comment needs updating to say the file is read by this program. The test should restore from a missing `none.fbk` and check three things: that `notStarted` is set, that the error names the file, and that `c.fdb` does not exist afterwards.